Running the ladder step can write a DEFAULT.NET full of NaN values. This happens when the terminations cannot be computed, such as a zero source with a load of 1E+300. It also runs for digital or switched-capacitor designs, which are not analog and so cannot be made into a ladder. In both cases the step should refuse with a clear message and leave no netlist file behind.

Right now runButterandtcheb reads the design and the passive handoff and calls butterandtcheb. Unless that call reports a failure, it writes result.defaultNet and the records through DefaultNetFile. The design's kind is never checked. For Digital and SwitchedCapacitor designs, the design file holds roots in Z^(-1) rather than s-plane poles, so the ladder formulas work on the wrong quantities. Some terminations are also a problem: a zero source with an open load drives the element values to non-finite results, and those values are written out unchanged.

I'll reject non-analog kinds before synthesis with "A passive ladder is made from analog designs only." After synthesis I'll run nonFiniteNumberLine over the text of the produced netlist and return a termination message if it finds anything. Both checks happen before DefaultNetFile is built, so no file gets written. Checking the text that is actually produced covers every element, which is simpler than guarding each formula separately. A test should cover the BW lowpass and TC highpass cases with a zero source and a 1E+300 load, plus the digital case. For each one it should check the exact message and that DEFAULT.NET does not exist.